A settings value that has a NUL in the middle with real text after it gets silently cut at the NUL. The truncated value then goes into connection strings or paths, so the program connects to the wrong place or fails with no clue why. Such a value should be refused instead, with a message naming the file and item.

Today every reader passes profile values through csCutAtNull. That function keeps the text before the first NUL and drops the rest. This is right for the trailing NUL padding of a profile buffer. It is wrong when the NUL sits inside the value and text follows it. Readers such as the adodb.ini connection entry and the sitedb login keys quietly build a connection string from the shortened text. I want a shared check in this file, bNullInValue. It is true only when some non-NUL character follows the first NUL, so buffer padding still passes. Alongside it I want csNullInValueMessage, which builds the Japanese message from the file name and item, so every caller words the refusal the same way.

Callers must check before cutting and return an error with the message. The profileValue helper in the login reader needs this, and so does the adodb.ini read in the loader. Tests should pin down the cases: no NUL, trailing NULs only, a NUL followed by text, and a NUL followed by NULs and then text.